The dual-distance test for long codes keeps its own brute-force checks inline. One is a rank-based count of the fewest dependent columns, up to three. The other builds a greedy ternary cap of 178 points in PG(9,3). Both are general oracles that belong with the shared brute-force test support, next to similar helpers, so other tests can reuse them and this test stays short. The cases must not change: the same cap from the same seed, and the same expected minimum of dual distance and 4 for codes checked by ranks.

The long-codes test currently defines a file-local FewestDependentColumnsUpToThree helper. For every set of one, two, then three columns, it row-reduces the columns' entries over the current field using gf_inv, gf_neg, gf_mul and gf_add. It returns the first set size whose rank falls short, or 4 if none does. The ternary cap case builds its columns inline. It calls UseField(3), seeds an mt19937 with kSeed + 3 and starts from the ten unit vectors. It then draws random nonzero vectors, normalises each so its first nonzero entry is 1, and keeps a vector only if it is neither taken nor on a line through two points already taken. It stops at 178 points.

Both pieces are independent oracles, not part of what this test checks. They are long, and they depend on the global field tables being set up for the right q at the right moment. I want them in the shared brute-force support header, under a test::oracle namespace, as GreedyCap(q, r, count, seed) and DualDistanceByColumns(q, rows, limit). Passing q explicitly makes the oracles independent of whichever field the test last selected. The test then states only which code it builds and what it expects.

I could keep the helpers file-local and just tidy them, but then the next test that needs a cap or a small-rank check copies them again. A more general limit parameter costs nothing. The call site passes 3, so it reads "dependent sets of up to three columns". The helper presumably returns limit + 1, here 4, when nothing up to the limit is dependent, so the expected value stays min(dual_distance == 0 ? 4 : dual_distance, 4). The header comment should say the check covers every set of up to three columns, since single and paired columns count too.

Edge cases to keep. The cap generator must give exactly the same point sequence as before, or the cap case's meaning shifts. That means the same seed, the same order of unit vectors first, the same rng() % 3 draws, skipping the zero vector, and the same normalisation and membership rule. I need to confirm the header version matches this. If it differs, the case is still a valid cap, since it is checked by ranks anyway, but I would rather keep it identical. The planted variant still replaces the last point with e1 + e2 + e3, which depends on r staying 10.

The local rank lambda relied on the field tables already being set. With the inline cap no longer calling UseField(3), nothing in that block touches the tables any more. The loop still calls UseField(c.code.q) before the check, and again before the genmat work, so the later code is unaffected. The oracle should do its own arithmetic modulo the given prime q, or set up its own field, so it does not clobber global state. I will check how the header handles that. If it mutates the tables, the second UseField call already restores them. The file also needs the support/brute_force.hpp include. Now-unused includes such as set, random or algorithm could be left for a look.

For testing, the existing expectations already pin what matters. The 178-point cap must come out with no three dependent columns (the oracle returns 4). The planted version must also return 4, because its first dependency has four columns. The GF(2^8), GF(3) Reed-Muller and GF(4) simplex cases must give their known small dual distances capped at 4. If either oracle were moved wrongly, these cases would fail against the engine's answer or against the stated distances.